On a pad, the ad banner comes out the wrong size. Banner sizes are given in points, which suits phones, where the screen is about as many points across as the interface's 800 layout units. A pad is about 1024 points across, though, so treating a point as one interface unit makes the banner too big against the rest of the interface. The banner should take up the same share of the screen a real ad of that size would, on phones and on pads.

Right now Overlay::Draw turns m_bannerWidthPoints and m_bannerHeightPoints straight into interface units. That only works if a point equals one of the 800 units across the screen. On a phone that is close enough. On a pad the real width is about 1024 points, so a 728×90 leaderboard drawn in 800-unit space comes out larger than it should. The fix is to scale by w / 1024 when sys::IsPadShape(pixelWidth, pixelHeight) says the screen is a pad, and by 1 otherwise. Both dimensions use the same factor, so the banner keeps its aspect ratio and stays centred at w * 0.5. I could scale the points in SetBanner instead, but the idiom is only known for certain at draw time, from the pixel size. Keeping the stored values in pure ad points also keeps the contract of SetBanner simple. So the header comment needs rewording to explain what a point means on each kind of device.

For the test, the screenshot case that checks the banner's pixel size has to divide the width by 1024 on a pad and 800 on a phone. That pins the banner's exact size for both idioms across the parameter set. Phones should come out exactly as they did before. The banner should still hide whenever a full-screen panel is open.